Photos that a camera stores turned, marked by the orientation in their EXIF data or TIFF directory, show sideways or upside down. They should show upright and at their shown size. A JPEG whose data is cut short should also carry a warning that something is missing, as binary PNM, TGA, GIF and TIFF already do.

This file's opening comment is the summary of how pictures load. Today it says nothing about orientation. It also lists only binary PNM, TGA, GIF and TIFF as giving a warning about missing data. The behaviour is changing elsewhere. Header readers for JPEG, PNG, WebP and TIFF will read the orientation and pass it through `Turned`, which swaps width and height for orientations 5 to 8. The loader then turns the decoded pixels once. HEIF keeps 1 because libheif turns those pictures itself. I turn the pixels after decoding instead of inside each decoder, so each format's decoder but HEIF's keeps giving the stored pixels.

For JPEG, the header reader notes when the end-of-picture marker is missing. `DecodeJpeg` then decodes the file a second time to find what it lacks, because the image handler says nothing about missing data. For a progressive JPEG it can probably only tell that something is missing, not how much, and the comment should say that. Tests should pin down a rotated JPEG coming out with swapped sides, and a truncated JPEG getting its warning.